The custom message box picks its widest text line from half the desktop window's client area. That is not the work area of the screen the box actually appears on. With several monitors, or a taskbar taking space, a long message can make the box wider than its screen, and it can end up cut off or partly off-screen. An unbroken path, such as the one in the "path too long" question, should wrap within half the work area of the box's own screen. The whole box must stay visible on that screen.

Today CWindow::CenterWindow works out on its own which window to centre over. That is the given one, or the parent when null, and only while it is visible and not iconic. It then takes the work area of that window's monitor, or of the box's own monitor, falling back to SPI_GETWORKAREA. The dialog sizes its text before it is centred, and it has no way to ask for that same work area. So CustomMessageBoxImpl::OnInitDialog uses the desktop window's client rect, which need not match the screen the box lands on. I pull the "which window to centre over" rule and the work-area lookup out into two helpers in an anonymous namespace. CenterWindow uses them, and a new const CenteringWorkArea(center) uses them too and returns the same rect. Calling the helpers from both places keeps the text width and the later clamping from drifting apart. Copying the monitor logic into the dialog would let them drift.

CenterWindow's behaviour stays the same. A hidden or iconic centre still means centring over the work area, and the monitor lookup still defaults to the primary screen. The header needs the new declaration, and OnInitDialog should take half of CenteringWorkArea(). A test should show a box whose message holds an unbroken long path. It should check that the text is at most half the work area wide, that no text is cut off, and that the whole window lies inside the work area. The wrapping helper probably also needs a test that a word wider than a line breaks inside it.